The Win32 background picture's visible size is hard-coded as 268 by 326 pixels, separate from the layout's form dimensions. If the layout's client area changes, the bitmap silently goes wrong. The size should come from the layout itself at the design dpi.

Today the background picture code fixes kWidth at 268 and kHeight at 326. Those are the client area's pixel size at the design dpi, but written out by hand. The layout already holds the client area in twips, in kForm.clientWidth and kForm.clientHeight. kRowBytes and kPixelBytes follow from the two numbers, so any change to the form would leave the 24-bit bitmap the wrong size. I'll compute both with twipsToPixels at kDesignDpi. That function probably needs to be constexpr for this, which I still need to check.

The other way would be to include the win32 dpi header that defines kDesignDpi. But the Qt side keeps its own double copy with the same meaning. So I'm moving a single int kDesignDpi into the layout header, where it describes the layout. The dpi header includes layout instead, and the Qt code casts the int to double in screenDpi. A test should pin down that the computed size equals the client area's twips divided by 15, and that kRowBytes pads each row to a multiple of four bytes.